The ruler holds one calibration, and it applies on every monitor. On a desktop where monitors differ in density, for example a 96 pixels-per-inch monitor beside a 120 pixels-per-inch one, calibrating on one monitor gives wrong inches on the other. Moving the ruler back and forth means recalibrating each time. Each monitor should keep the calibration set on it, whether set by hand or from the monitor's reported size. That calibration should take over whenever the ruler lands on that monitor, and it should last across restarts. A monitor that has never been calibrated should leave the current calibration in place.

Today the two-monitor test fixture builds its desktop under a nested X server with openbox. It names two xrandr monitors: LEFT at 1920/508x1080/286 and RIGHT at 1280/338x1024/270, and both come out at 96 pixels per inch. The only existing test checks that the ruler works on whichever monitor it is on. Nothing exercises a desktop where density differs, so nothing would catch a calibration that ignores the monitor. The calibration itself lives in PixelsPerInchX and PixelsPerInchY on the form, one pair for the whole ruler.

The plan on the form side is to key calibrations by monitor. Each time measureMonitor runs, it calls followMonitorCalibration. When the monitor key changes, the stored calibration for that monitor is applied, if there is one, and the ruler repaints. RememberCalibration records the current values under the ruler's monitor. A MonitorCalibrationMemory backs this, reading a "monitors" file beside the settings in the data folder. I load that file lazily, and at start-up only after the first paint, so launch is not slowed. I prefer this to adding fields to the settings record. The settings record already carries one calibration, the one for the monitor the ruler was left on, so the file only has to add the rest. The Monitor struct gains physicalSize and EDID names so the key and the "from the monitor's size" calibration have something to work from.

For the test, I make the right monitor's geometry a member, rightMonitor_, keeping 96 dpi as the default. A subclass, CalibrationTwoMonitorTest, overrides it with 1280/271x1024/217, which is 120 pixels per inch. The subclass gets a helper that opens the options dialog and switches to the Calibrate page with ctrl+Tab only the first time, since the dialog reopens on the page last shown. It then clicks "From the monitor's size" and closes with Escape. The click position is computed from the page origin plus the group box at (16,124), the button's offset inside it and half its size. That depends on the calibration group's layout, which grows to 198 high with a shorter Memo2 to make room. If the layout moves, this offset must move with it.

The check for a whole-inch tick is simple: every pixel in the top 14 rows at a given x is black. The expectation checks the tick at one density and its absence at the other, so a ruler stuck at 96 cannot pass by accident. A failure saves the captured image under the artifact folder.

The scenario has to pin down several things. The ruler calibrates on the right monitor and gets 120. It moves left and keeps 120, because the left monitor has nothing stored yet, which is the edge case of an uncalibrated monitor. It calibrates there and gets 96, then goes back right and gets 120 again. Then it quits on the right monitor. The "monitors" file should hold three lines. I am not yet sure what the third line is beyond the two monitors, so I need to check the file format. After that I copy the settings and the file into a fresh RulerProcess and restart. The ruler should come back at 120 on the right and show 96 after being dragged left.

Dragging uses a fixed grip point and big relative moves, then waits on exact geometry on each side. The timing relies on 300 ms sleeps after key presses and clicks, and those sleeps may need widening if the tests prove flaky.